The ring-throughput benchmark compares our network reader against the curl command, but the comparison is not trustworthy. Curl runs only once, after all iterations, so it sees different machine load than our runs did. There is no direct ratio to read off. The benchmark's consumer also advances the consumed position without waking a writer that is waiting for room. I want curl measured alongside every iteration under the same conditions, with a single figure for how we compare. The read size should be adjustable from the `RS` environment variable without a rebuild, so I can explore how chunk size affects throughput.

Today `RingThroughput` resets the stream waits and sets the tuning, with a read size fixed at 65536. Each timed iteration opens a `CNetworkSource` on the local server, drains it through `ConsumingSink` and closes it. After the loop it runs curl once with `%{speed_download}` and stores that as `curl_bytes_per_second`. That one curl sample is taken after the benchmark has finished, possibly with caches warm or cold and other work in a different state, so setting it beside our bytes-per-second mixes two different moments. There is also no ratio, so I end up dividing by hand.

I'll add a small helper that runs curl with `%{size_download} %{time_total}`, parses both, and returns the seconds, or 0 if the pipe or the parse fails. I prefer curl's own `time_total` over timing the `popen` myself, because timing it myself would charge curl for process spawn and shell startup that our side never pays. The helper runs inside every iteration between `PauseTiming` and `ResumeTiming`, so the benchmark's own timing stays ours alone while curl still runs under the same load. A sample only counts when the seconds are positive and the fetched size equals `kBodyBytes`, so a truncated or failed fetch cannot inflate the curl rate.

For the ratio I need our own elapsed time in a form I can divide. So I take a `steady_clock` start after resuming, add the duration once the source is closed, and sum it into `ourSeconds`. At the end I report `curl_bytes_per_second` as summed curl bytes over summed curl seconds, and `vs_curl` as our total over our seconds divided by that rate. I set both only when `curlSeconds` and `ourSeconds` are positive, so a machine where curl is missing or always fails reports neither counter instead of a division by zero. `total` still covers every iteration even when some curl samples were dropped. That is acceptable because both sides are compared as rates, not totals.

The read size is controlled by `INTERNET_BUFFER_READ_SIZE`, which now comes from `RS` when that variable is set and otherwise stays 65536. `atoi` does no validation, so a nonsense value is the caller's problem. This is a benchmarking knob, not a product setting.

Elsewhere, the consumed position now goes through `SetConsumedPos`, which also calls `progress.Notify()`. The writer publishes through a notify as well, and the waits become upper bounds rather than fixed sleeps. `ConsumingSink` currently writes `consumedPos` directly, so a writer blocked on a full ring would only wake at the end of its wait. I switch the sink to `SetConsumedPos` so the benchmark exercises the same wake-up path the player and `RingConsumer` use. The range comment changes to describe the 500 ms / 5 s values as upper bounds and to explain the untimed curl fetch and `vs_curl`.

A check should confirm that both counters appear when curl works and are absent when it doesn't. It should also confirm that, with range(0) at 1, iterations are no longer dominated by full-ring waits, which would show that the sink's notification actually wakes the writer. It should also confirm that setting `RS` changes the read size the source uses.